Keys typed while the alphabet or text windows have focus need to reach the key-table assignment. Users type in Windows-1251: the space should clear, lower case should count as upper case, and letters outside the working alphabet should be ignored. A plaintext letter already given to another cipher letter must never be handed out a second time.

Assign gives cipher letter x the plaintext letter y, and "?" only clears it. Its comment leaves it to the caller to make sure y is not already used in the plaintext, so every typing path would otherwise need its own copy of that check. The new windows route OnChar to TypeLetter, and that path needs two helpers declared beside Assign. The first maps a raw key to the symbol it stands for. The space becomes kClearLetter and '_' stays as it is. Й and Ъ in either case give 0, and so does Ё, since it lies outside the 0xC0 and above range. Upper case is taken from 0xC0 to 0xDF, and lower case from 0xE0 upward is shifted down by 32 to upper case. Everything else gives 0.

The second helper reports whether a letter is already taken. It checks KeyTable.key in columns 1 to kSymbolCount and then the plaintext text. Clearing always returns false. Keeping both helpers declared in this header lets the windows and any tests share them. Tests should pin down the case folding, the rejected codes, the space, and that "?" is never reported as in use. Separately, Reset should zero HoverPos, because the text under the pointer may be about to go.